When the job-type-2 energy preparation starts after another job type has run, units left open by that earlier job (such as a table on unit 21 or a plot matrix on unit 93) keep their old owner and contents. Rows from the new job then mix with the previous job's output. Each job's tables and plots should start fresh.

Unit 21, which becomes FOR021.DAT, and unit 93, which becomes FOR093.DAT, can still be held open by another job type when leg2_prepare_energy runs. In the scenario I want to cover, job type 3 owns 21 as "leg3_s" and job type 4 owns 93 as "leg42_s". If nothing releases them, a job-type-2 write to unit 21 probably appends to the job-3 table or runs into the ownership check. The preparation step should close these units and reset their ownership, so the first job-2 write truncates and reopens the file. Closing alone is not enough. Whatever opens unit 21 later has to start a new file rather than append to the old one, and I still need to check that in the runtime.

The test should pin down four things after preparation. Unit 21 has an empty owner. Writing to unit 21 leaves exactly the job-2 row in FOR021.DAT. Unit 93 is no longer open. FOR093.DAT still holds the job-4 plot, because a close does not erase the file and only a later write replaces it.